When a CSV file is loaded onto the chart while a de-embedding is applied, the notice that de-embedding was reset gets overwritten by the "Loaded CSV" message. The user should be left seeing that de-embedding was dropped, as already happens with Open SNP.

Today `_applyCsv` calls `state_->addCsvFile(file)` right after building the file with `makeRFFile`. Only after that does it report the load through `showOutcome`, either as done with "Loaded CSV: …" or with the reader's own notice. Adding the set is what drops an applied de-embedding, and that reset announces itself. The load message comes later, so it takes over the message bar and the reset notice is lost. The fix is to move `addCsvFile` to the end, after both `showOutcome` branches, so the reset word is the last one in view. That matches how Open SNP handles its set. I keep the `loaded` string built from `file->name` before the call. The file is a shared handle, so adding it later changes nothing about the data.

If no de-embedding is applied, the order probably makes no difference and the load message stays in view. Another approach would be to have `showOutcome` skip overwriting a reset notice, but that spreads special cases through the state. A test should load a CSV with de-embedding applied and check three things: the last message is the reset notice, `deembedApplied()` is false, and the same holds for every other way a set can come onto the chart.